The combo box tests check notifications in several inconsistent ways. Some reduce the recorded commands from one control to a list of codes. Some compare only counts. Some check identifiers field by field. Some only check that the whole log is empty. Because most checks filter by a single sender, a stray WM_COMMAND from some other control can go unnoticed, and each file carries its own helpers. The wanted outcome: every test states the exact sequence of (control, notification) pairs it expects, or that nothing was announced. A failure should then show what arrived, in the same style as the button and dialog tests.

Today this file keeps a local helper, codes, which turns a vector of Command into the list of their code fields. The assertions then pass commands_from(minutes) through it and compare against vectors such as {CBN_SELCHANGE, CBN_CLOSEUP}. Elsewhere the file checks commands().empty(), or commands_from(x).size(), or indexes into the result and checks id and code one at a time. The fixture's SetUp clears commands() after the initial selection. The button tests and the dialog tests are moving to a shared message log with a notified check, so this file should follow rather than keep its own dialect.

The real weakness is the per-sender filter. In ATapOutsideClosesWithoutChangeAndPressesNothingBeneath, the claim "the tap that closes a list is spent on it" needs two assertions: minutes sent CBN_CLOSEUP, and button sent nothing. With notified({{minutes, CBN_CLOSEUP}}) the whole sequence is pinned, so one assertion covers both, and I can move the message onto it. The same goes for TappingTheThirdItemPicksItAndCloses and EscapeKeepsTheSelectionAndEnterTakesTheHighlight: any extra notification from anywhere now fails. notified({}) replaces commands().empty() where a program's selection, a moving highlight, or a disabled control must announce nothing.

Clearing changes from commands().clear() to message_log().clear(). I use clear rather than forget here. The dialog fixtures call forget in SetUp and clear after naming the owner, so clear probably drops the recorded messages but keeps names. This fixture should only drop what was recorded. I still need to check that notified compares against everything logged since the last clear, in order, and not a subset. The tests depend on exact equality.

ArrowsHomeAndEndPickNeighboursAndStopAtTheEnds is the awkward one. The press lambda returns a pair of selection and notification count, and the expectations hold counts of 0 or 1. I count WM_COMMAND in message_log() instead of listing commands_from(minutes). In this fixture only the combo box should be producing commands, so the counts keep their meaning. The follow-up check after one more Down becomes notified({{minutes, CBN_SELCHANGE}}). It no longer compares the id against kMinutes explicitly. I am assuming the pair form identifies the sender by window, and I should confirm whether the check also covers the id in wParam. The standalone commands().size() == 0 after the Home/Up/Left presses adds nothing once the last press has already shown zero, so it can go.

The last test, where a list's creator is not a combo box, becomes notified({{button, BN_CLICKED}}). Without the per-control filter it now also asserts that the combo box stayed silent, which matches the test's intent. With codes unused, the helper is removed. I should also check whether commands(), commands_from and Command in the shared host header still have callers once the other test files migrate.

What the tests should pin down stays the same in substance. A drop announces exactly CBN_DROPDOWN. A tap on a new row announces SELCHANGE then CLOSEUP. A tap on the current row, Escape, losing focus, or a tap outside announces only CLOSEUP. Program-driven selection and a disabled control announce nothing. The difference now is that every one of these also excludes unexpected senders.